When switching to Low Power Mode fails on Linux, the app cannot tell why. The bus layer turns every failure (polkit refusal, time-out, missing daemon, daemon error) into a plain false, and nothing is logged. Users and maintainers cannot work out what went wrong. The app should know the reason, so it can tell the user in a fitting way. It should also print the D-Bus error name and message on standard error, once per distinct error, so a daemon that refuses on every retry does not flood the log.

Today `SystemBusPower::setPowerMode` gets a bool from `SystemBus::setActiveProfile` and passes it on. An empty profile, a missing bus, a switch already in flight and every D-Bus error all come out as false. The bus layer is changing so that `setActiveProfile` returns an optional `SwitchFailure`, and `connect` now takes a `ReportError` callback as well as the wait function. That callback receives the call, the error name and the message. So in `bus()` I pass a lambda that forwards to a new `report` method. `setPowerMode` stores the result in `failure_`, which `lastSwitchFailure()` returns, and gives back `!failure_`.

I want to reorder the early returns. An empty profile or a switch already in flight returns false before `bus()` is called, and `failure_` stays as it was. Only a missing bus sets `kNoService`, since that is a real reason the switch could not happen. `report` builds one line of the form "kestrine: call: name: message". An empty error name becomes "no D-Bus error name", for GLib's own errors. The line is printed with `fprintf` to stderr only when inserting it into `reported_` succeeds, because a retry every 30 s should print once. I chose a set of full lines, not a per-call flag, so a new message is still shown. Tests should check the mapping in `switchFailureFromError` for each error group, including time-out and an unknown name. They should also check that a repeated error prints once and that a successful switch clears `failure_`.